Comments throughout the host code state error codes as bare numbers, such as "raises 6" or "raises 5", while the code throws them. Readers must remember what each number means. The comments should name the errors (overflow, illegal function call) so the documented contracts read clearly and agree with the code.

Today the header comments for string_to_number and string_chr say a 17th significant hexadecimal digit "raises 6" and that string_chr raises 5 outside 0 to 255. The same bare numbers run through the memory, font, number-parsing and interpreter code and tests. There, HostError is thrown with literal 5, 6 and 258, and tests compare against 6u and 5u. Named constants (kOverflow, kIllegalFunctionCall, kInvalidHandle, and kSubscriptOutOfRange for the "@" cell) make each site say which error it means. So I am switching the throws, the test expectations and the comments together, rather than only adding a legend that maps numbers to meanings.

For this header, only the two comments change. The signatures stay the same, and nothing here depends on the constants. The constants must exist wherever HostError is thrown and wherever tests include them. The tests must still match on the same error values as before, so the constants have to keep those numbers. The "exactly 64 bits" octal case should still report no error.